An all-ASCII host containing an "xn--" label that does not decode as valid Punycode is rejected today. The URL standard's test cases expect such a host to be kept, only lowercased. Parsing should match them, and the header comment that describes the domain-to-ASCII limits should say so too.

Right now domain_to_ascii checks for forbidden ASCII code points first. An ASCII domain is then lowercased into the same buffer that converted non-ASCII labels go into. Every resulting label that starts with "xn--" is then passed through valid_ace_label, and the domain is rejected if any fails. So a purely ASCII "xn--" label that doesn't decode causes an error, even though the standard's cases keep it as is. The fix is to return lowercase(domain) straight after the forbidden-code-point loop when is_ascii(domain) holds. The ACE check then runs only for domains that contain non-ASCII labels. There, every "xn--" label, including the ASCII ones, still has to decode.

I'm keeping the per-label loop and the ACE check instead of dropping the check entirely. Mixed domains should still refuse a bad "xn--" label. The file header comment needs rewording to describe this split. A test should pin down that an ASCII host with an undecodable "xn--" label parses and is lowercased. It should also check that the same label next to a non-ASCII label still fails.